Link-style buttons, such as the firmware Advanced link to the command-line tools, are each set up by hand as auto-raised tool buttons with text beside the icon. The setup is repeated in several views and drifts. Such links should look and behave the same everywhere, and be defined in one place.

Today buildAdvanced creates a plain QToolButton for assistantLink_, sets its text, then sets the text-beside-icon style, auto-raise and a pointing-hand cursor itself. The mapping view and the navigation bar's back button repeat the same styling, and the mapping view never sets the cursor. That drift is the problem. I'm moving these buttons to the shared LinkButton in app/look/link_button.h. It takes the text in its constructor and probably applies the style, auto-raise and cursor itself, though I still need to check which of these it covers. Making a local helper here would only fix this one view.

The icon, the signal foreground colour and the clicked connection stay here. The connection uses &QToolButton::clicked, so I'm assuming LinkButton derives from QToolButton, and assistantLink_'s declared type has to fit. The other views change alongside. A test should confirm the link still shows its text beside the arrow icon, gets the pointing-hand cursor, and that clicking it still opens the assistant.